Converting large RTF documents is slower than it should be. Every time a control word touches the character state, the parser rebuilds a complete character format, copying the font name and colour, and compares it field by field with the current one. Every sink then has to turn each run's format into its own representation again, even when the same handful of formats repeats thousands of times. I want character-state changes to cost little, and I want sinks to receive, with each piece of text, a number that identifies its format so they can cache what they build from it. The output text and formats must stay the same.

Today `Refresh` runs whenever `dirty_` is set. It builds a fresh `TRtfCharFormat` from the top group's `TCharState`: it looks up the font, copies its family name, picks the colour from `colors_`, and copies size and the four style flags. It then compares the whole format with `curFormat_` and the double-byte size with `curDbchHalfPoints_`. RTF files set `\f`, `\fs`, `\b` and friends constantly, often to values they already have, so this string copying and comparison happens far more often than runs actually change. The sink then gets only the format, so a sink such as the recording one rebuilds a `QTextCharFormat` for every run.

My plan is to reduce the character state to a small struct of integers: resolved font number, colour index, half-points, double-byte half-points (or -1 when it matches the normal size), and a bit mask of the flags. If that key and the table generation match what the current run already has, `Refresh` returns at once. Otherwise the key maps to a format number. `formats_` holds the built formats by number, and a short list of recently seen keys maps keys to numbers. I considered a hash map, but runs switch among only a few states, so a linear scan over at most `kMaxKeys` entries is cheaper. Capping the list means a file with thousands of states does not make each lookup slower. The oldest entry is dropped, and a state seen again after that gets a second number. Each number still names exactly one format, which is all a sink's cache needs.

A key's meaning depends on the font table, the colour table and the document code page, and those can change mid-stream. I'll route `CommitFontName`, `CommitColor`, `\ansi` and the other code-page words through a helper that bumps a generation counter as well as setting `dirty_`. `FormatId` clears the key list when the generation moves, and `Refresh` treats a new generation like a font change, so `page_` is recomputed through `PageOf`. `\deff` only needs `dirty_`, because the default font is resolved into the key. The starting generation stamp must differ from the counter so the first `Refresh` always does the work.

For the double-byte size, I'll keep the East Asian format as its own number, made from the base key with the size swapped. `FlushRun` then splits the run and passes each part its own number. I'll also use `QString::fromRawData` for the parts instead of `mid`, which avoids a copy, though the recording sink keeps the text it is given beyond the call. Separately, `CleanFontName` is called for each font and almost every name is already clean. A quick check for leading or trailing blanks and control characters can return the raw string untouched.

The run now breaks when the format number changes, not when the formats differ. Two numbers with equal formats, after eviction or a table change, therefore split a run where the old code would not have. The text and formats are unchanged, so I accept this, but tests must not assume runs are maximal. The sink interface gains an int argument. The plain-text sink and the recording sink just take it and ignore it, and every other `TRtfSink` implementation needs the same signature. I'll also tidy the stray comment that ended up on `paragraphHasText_`.

Tests should pin down the following. Repeating a state, for example bold on, then off, then on again, gives the same number. Changing a font's name or the colour table after use gives formats with the new values. A run with `\dbch` sizing splits East Asian characters with their own number and size. Redundant control words do not split a run. Font names with surrounding blanks or control characters still come out cleaned.